When the approval store's backing database fails, the gateway treats the failure as if nothing were there. A failed read shows up as "Approval not found." A failed write, such as marking an approval expired or recording an operator's decision, is dropped without a word, and the caller still gets success. Operators can be told a decision was recorded when it was not, and real outages look like missing data. Store read and write failures in the approval paths (get, list, decide) should reach the caller as an error that names the operation, not be hidden.

Right now `GetApproval`, `ListApprovals` and `Decide` in the gateway take whatever the approval store returns at face value. `GetApproval` on the store gives back a plain optional, so an empty optional means either "no such row" or "the query failed". `ListApprovals` gives back a vector, so a failed query looks the same as an organisation with no approvals. `PutApproval` returns nothing, so when the gateway writes back an expired status or the operator's decision, it can't tell whether the write worked. Under the hood, the database helpers' `Run` and `Write` log through `Fail` and then swallow the error.

The store interface is being changed so failures come back as values. `GetApproval` returns a lookup: an expected holding an optional record. `ListApprovals` returns an answer wrapping the vector. `PutApproval` returns a status. The SQL helpers now prefix the error string with the operation name instead of logging it. The memory store always succeeds and returns an empty status from `PutApproval`. So the gateway has to unwrap each result, and it should turn store errors into an `identity::Error` through `identity::StoreFailure`, with a short label such as "get approval", "list approvals" or "put approval".

For lookups I keep the two-level shape on purpose. The outer error means the store failed. The inner empty optional still means NotFound, so the "Approval not found." path stays as it is. I bind the optional by reference into the expected so the existing `rec->` code keeps working. The other route I can see, folding a store error into NotFound, would keep hiding outages, and that is exactly the problem I'm fixing.

The write-backs need care. In `Decide`, the expiry branch writes first and then returns Forbidden EXPIRED. If that write fails, the store failure should win, because otherwise the caller thinks the expiry was saved. The final write of the decision must fail the call instead of returning the decision `d`. In `ListApprovals`, a failed write partway through the loop returns the error, even though earlier records may already be saved as expired. That is acceptable, since expiry is idempotent and the next call redoes it. `GetApproval` does not call `RequireOperator` and keeps not calling it. All of this still runs under `mu_`. One detail in `GetOrgRow`: a row that exists but won't decode is still logged and reported as absent, not as an error, so NotFound can still come from a corrupt row.

For tests, the store contract tests now unwrap results through a `Must` helper, and those should keep passing against both backends. On the gateway side, I want a fake store that fails on get, on list, and on put. Each should check that the caller gets an error rather than NotFound, an empty list, or a decision. In particular, `Decide` must not return the decision when the final put fails, and the expired path must surface the put failure instead of EXPIRED. Other callers of the store interface probably need the same unwrapping and still need a look.